The quick-access cards for files do nothing useful yet. "Copy" on a video card only writes a log line, and "make GIF" only logs what it would convert. Video cards also show no thumbnail and no duration badge. The video helpers now exist, so the cards should use them. Copy should put the file on the clipboard. Make GIF should convert using the user's configured GIF frame rate and maximum width. Cards should show a real thumbnail and duration. GIF detection should follow the one shared rule.

Right now default_roads wires the file-card roads to placeholders. copy_file and make_gif only call util::log, with a FIXME saying so. gif_path_for swaps the extension to "gif" on its own. thumbnail and duration always return std::nullopt, so cards get no preview and no badge. show_file picks between show_gif and show_video with a local is_gif_path check. That check duplicates what the video module probably already knows about GIF extensions, and the two could drift apart.

I'll route each road through record/video.h. copy_file and gif_path_for delegate directly. make_gif reads state::config() when it is called, so a settings change takes effect without rebuilding the roads. It builds GifSettings from recording.gif_fps and recording.gif_max_width, leaves the first field std::nullopt, passes false for the flag, and tags the call with video::FromCard so the helper knows a card started it. I'm inferring what that first field and the boolean mean, and I still need to check them against the header. duration calls video::info and returns its duration only when info succeeds, so a file that can't be read still gives nullopt. thumbnail passes the side straight through. show_file switches to video::has_gif_extension. I then drop is_gif_path and its test cases for upper-case, nested-directory and ".gifs" paths. If the video module doesn't already cover those cases, they should move to its tests.

show_video's origin parameter gets a default of std::nullopt in the header, so callers outside this file can hand over a path alone. The card tests keep the drag-threshold and closing rules. Testing the real roads needs media fixtures, so the main thing to check is that show_file still sends ".GIF" files to show_gif.